The app can't speak yet. No text-to-speech voice is set up at startup, so users can't hear synthesized speech. The Access options dialog also has no way to pick or set up that voice. Speech output should be ready when the app starts. Users should be able to configure it from the Access dialog's voice tab, and their voice choices should persist.

Right now main builds the platform services, including a general QtSettingsStore and one scoped to the "ACCESS" group. It constructs frmTalk and calls installAccess with the access store, then fits, shows and runs the window. Nothing gives the window a speech engine, so frmOPT has no SpeechOutput to offer. I'll add a third store scoped to "VOICE", alongside the existing "ACCESS" pattern, so voice preferences stay separate from the dwell and recording settings. I'll hand it to frmTalk through a new installSpeech call, together with the engine file locations from EngineFiles::debian().

The install happens before show, like installAccess. The store is a local in main that outlives the window's use. I still need to check that installSpeech keeps a reference and doesn't copy. frmTalk needs installSpeech and a speech() accessor that can return null when no engine is found. frmOPT then only adds the VoicePage to the dialog's voice tab when speech exists. The page saves only when the dialog is accepted. Tests should pin down that the dialog has no voice page when speech() is null, and that a cancelled dialog leaves the "VOICE" settings unchanged.